The effect-file tests, along with the other test files and the shader setup code, no longer match the project's current formatting rules. Many lines run past the column limit the project now uses, and several short for-loops still keep their body on the same line. Every file should read as the formatter would write it, so that a format check passes and later edits don't bring unrelated reflow noise into review. The code's behaviour must not change: every test should assert exactly what it asserts today.

Today this test file checks the shipped effect: its nine passes and their blend and cull states, parse errors that name their line in the form "fx.fx(N): error: ...", creating an effect without GL, and missing or broken files that fail with a description. Functionally it is fine. The problem is its layout. Several EXPECT_NE calls that chain ParseError(...).find(...) put a long literal and std::string::npos on lines wider than the limit the project now formats to. The D3DXCreateEffectFromFileA calls inside ASSERT_EQ and EXPECT_TRUE(FAILED(...)) wrap at a wider column than the formatter now expects. One cull-check loop keeps its EXPECT_EQ on the same line as the for.

The cause is probably a change to the formatting settings: a narrower column limit, and short loops no longer allowed on a single line. The same pattern shows in the sibling files, such as the GL effect tests, the mesh draw and mesh set tests, and InitShader. That tells me this is a sweep across the tree and not a one-off fix. So I want the formatter's own output, not hand-chosen breaks. If I wrapped lines by hand, the next formatter run would probably just redo them, and the check would keep failing.

Hand-editing only the lines that look too long is the obvious alternative, but it is fragile. The formatter makes choices a person wouldn't guess. For the "the previous pass" assertion it moves the whole ParseError(...).find(...) argument onto its own indented line. For the "the code block" and "declared twice" cases it breaks before .find instead. The D3DXCreateEffectFromFileA calls get repacked so that nullptr, &fx, &errors move to the continuation line. The FAILED(...) call is opened and its whole argument list drops to the next line. These are layout decisions I should accept as the formatter makes them, not try to reproduce.

The edge cases are all about keeping meaning intact. String literals must not be split, because the .find() targets like "fx.fx(3): error: unknown state" and "fx.fx(1): error: a pass belongs inside a technique" have to stay byte-for-byte the same or the assertions would change. The trailing comments, such as "the player's draw turns culling off" and "shots add light", must stay attached to their statements. When a single-statement for body moves to its own line, it still has no braces, so it must stay the only statement in the loop. Nothing that follows it may be pulled into it.

The rest of the sweep goes the same way: the GL effect tests (including breaking `<< text` and `<< log` onto continuation lines), InitShader's create call, the mesh draw expectations, and the mesh set tables, where the stage order and record arrays get realigned into columns. Other files in the tree may need the same pass, so I should run the formatter over the whole project and not pick files one at a time.

No new test is needed, because no behaviour moves. The check is that the full suite builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That second check is what pins down that the layout now matches the rules and stays that way.